When an update service's name or short version carries a right-to-left override, or is written in a right-to-left script, it reverses the rest of the title it is shown in. The version, the build number and the words after them come out reordered. Each piece of outside text should turn only itself, so the title reads correctly whatever the service sends.

Today nameAndVersionString builds the title by plain concatenation: name.value_or(""), a space, then versionString(). An override such as U+202E in the name is never closed, so it runs on over " Version 1.1 (110)" and reverses it. versionString does not have the same weakness with a shortversion that holds an override. Patching each call site by hand would scatter the isolation logic. The string formatter is already meant to wrap risky text arguments in FSI…PDI, so I route nameAndVersionString through formatString("%@ %@") and leave the wrapping to it. That keeps a plain name like "Ann Lee" unchanged.

Edge cases include the name being missing, which gives an empty string; a short version that itself needs isolating; and stray or unbalanced isolates, which the formatter balances. The test should fix the exact bytes. A record with an override in both the title and the short version should give "Version ⁨‮1.1⁩ (110)" and "⁨‮Quonset⁩ Version ⁨‮1.1⁩ (110)". That shows versionString already isolates its argument and the outer format does not wrap it a second time.